The cross-fade texture operation still processes every pixel pair on a single thread, while neighbouring operations such as clouds, rotor zoom, sine distort and mozaic are being moved to multi-threaded row processing. Cross-fade should also use multiple threads for both fade directions, and its output must stay byte-identical to what it produces today.

Today opCrossFade runs an outer loop over k below zone and an inner loop over every line. For direction 0 it blends pixel (line, k) with (line, size-1-k), so both pixels of a pair lie in the same row. For direction 1 it blends (k, line) with (size-1-k, line), so each pair joins two rows. The existing comment says every pixel belongs to at most one pair. That means the order of work does not matter, as long as each thread owns whole pairs.

For direction 0 I can swap the loops and hand each row to the row-parallel helper. Each task then loops over k inside its row. For direction 1, splitting by row would make the two ends of a pair land in different tasks, so I split the k range instead and give a cost hint of 2*size per k. This stays correct only while no k and size-1-k are both below zone. Since zone is p[0]*size/512, it probably stays under size/2, but I still need to check the range of p[0]. A test should compare the output against the sequential result for both directions across several sizes and zones, including zone 0. It should also check that a direction above 1 still leaves the output untouched.